Collecting CRCs from a zip archive in NES or SNES mode fails on any member whose header has to be cut. The collector stops with "member … cannot be extracted yet", so headered ROMs inside archives cannot be checked at all. Such members should be extracted to a private temporary location, checksummed with the header removed, and deleted again. Nothing should be left in the temporary directory afterwards, the current directory must end up where it was, and a member with a bad stored CRC should be reported as a bad CRC.

Today `CrcOfZipMember` is only a stub. Whenever the collector decides that a zip member needs its header cut, it throws `ECrcZipError` saying the member cannot be extracted yet. The names and CRCs from the zip directory still work for members that need no cutting. Anything that needs the real bytes fails, because nothing ever takes those bytes out of the archive. The plan is to let `TZipComponent` extract the one member to disk and then hand the resulting file to the existing `CrcOfFile`, which probably already knows how to cut the header.

Where the extracted file goes matters. I want a directory that only the collector uses, so that whatever appears there after an extraction is ours. `TPrivateDirectory` gives that, but today it always sits under `TemporaryDirectory()`. I would rather the collector decide the parent, through its `tempPath_`, than have the class read `$TMPDIR` itself. So the constructor takes a parent and a prefix, and a relative parent is still anchored to the current directory. That lets the `PrivateDirectory` tests pass a scratch path directly, and their `$TMPDIR` override helper becomes the shared `TEnvironmentOverride`. I create the directory lazily on the first member that needs it. Making one per member would be wasteful. The intent is that it is removed when `Collect` ends, and I still need to check that `Collect` actually resets `extractDir_`. After each member a guard empties it, whether the extraction succeeded or threw.

I also step into that directory with `TCurrentDirectoryScope` and set `SetExtrBaseDir` as well. I don't fully trust the library to honour the base directory alone. Because the working directory moves, the archive path has to become absolute first. The guard objects are declared so that the scope unwinds before the directory is emptied, which puts the current directory back before cleanup. Errors from creating the directory or changing into it become `ECrcZipError`. The component may throw from `SetZipFilename` or `Extract`, so I swallow those exceptions and judge only by `ErrCode()`. `CrcErrorCode` maps to "Bad crc" and any other nonzero code to the component's message. The code is cleared after a failed open so the component is not left dirty.

The extracted file's name can differ from the listed name in case or encoding, so I can't just join the member name to the directory. Since the directory starts empty, a single entry afterwards must be the copy. Otherwise I look for the bare `ShortFileName` of the member. If neither works, I raise `ECrcFileError` saying the member was not extracted, rather than checksumming the wrong thing.

Tests should run with `$TMPDIR` pointing at a scratch directory and check, in teardown, that it is empty and that the current directory is unchanged. NES mode should give the CRC of each member minus its first 16 bytes and the reduced size, with a tiny member reporting 00000000 and size 0. SNES mode should extract only members that carry a header. A deliberately wrong directory CRC on a plain member should show through unchanged, proving that member was never extracted.